The print command generates the declaration report and records it in the spool before it knows whether the report can actually be delivered. If the named printer does not exist, or the PDF or --prn copy path cannot be written, the command fails only after the report has already been made and spooled. A bad destination should be refused up front with the usual print error, and nothing should be created or recorded. This matters because a typo in a printer name or path should not leave a stray spool entry behind.

Today cmdPrint calls reports::imprimirDeclaracion straight away. Only then does it write the --prn copy, call reportToPrinter, and work out the PDF path and call reportToPdf. reportToPrinter checks the printer name against QPrinterInfo, and reportToPdf probes the file by opening it for append and removing it if it did not exist before. Because both checks sit inside the delivery functions, they run after the spool file already exists. My plan is to pull the two checks out as outputWritable and printerExists, and have the delivery functions call them so their behaviour does not change.

In cmdPrint I compute toPrinter, toPdf and the PDF path before imprimirDeclaracion. The PDF path is the --pdf value, or ruc_periodo[_correl].pdf in the current directory. PDF stays the default when no printer is given. I then check every requested destination: the printer, the PDF path and the --prn path. If any check fails, I flush the sink and return kRefused. Moving the path computation up also lets the later branches reuse toPrinter and toPdf instead of asking the options again. I will probe paths rather than just test the directory, because opening for append covers permissions, existing read-only files and odd paths in one step. An empty path also has to be refused, since QFile would not report it clearly. The path in the error detail is cut to 200 characters so that very long input stays readable.

Tests should cover three cases. An unknown printer must return kRefused with the no-printer message and add no spool entry. An unwritable --pdf or --prn path must be refused with the file-access message and add no spool entry. When the checks pass, the probes must leave no file behind.